The read-only info text in the link bar gives no sign when it has keyboard focus, and a user on the keyboard cannot move through a long text with the arrow keys. It should show where focus is and let the keys scroll and read the text, like the other controls.

In the LinkBar constructor, txtUsefullInfo is set read-only, and the vertical scroll bar is set to always show. For a read-only text edit, Qt's default interaction flags probably allow only mouse selection. So when tabbing lands on the box there is no caret to show focus, and the arrow keys don't move through the text. That breaks with the wider effort to give every stop in the keyboard order a visible focus, like the framed tab caption and the dotted frame on an empty list view. I am setting the flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. I am not dropping setReadOnly, so the text still cannot be edited.

Keyboard selection brings a caret, which is the focus cue, and arrow or page keys then scroll. Mouse selection keeps working as before. A test should give the box focus and check that the text stays unchanged after typing. It should also check that the down arrow moves the caret and scrolls a text longer than the box. Whether the box stands where it should in the window's tab order still needs a look, since the window is gaining a SetKeyboardOrder step.